A one-pass build (one pass holding the whole text) sets the build's memory peak, and today its sort adds about four bytes a point on top of the points in two places. On several threads, the two-character radix step copies the points into spare room. When the text repeats, the grouping keeps a word per point. A repeated document with millions of points in a few thousand distinct windows pays for both. One-pass builds should stay close to the points' own memory, keep the threaded radix step's speed, and still group repeated text. Output must stay identical for any thread count.

Today `SortPass` hands `top` a spare copy of the points whenever there is room, except for a one-pass build sorted on one thread. So a one-pass build on several threads gets the copy, and its peak grows by four bytes a point. On one thread it falls back to the in-place American flag sort. `sort_grouped` guards the word path only with `stretch_repeats`. Once the text repeats, it builds the words, which the comments themselves say add four bytes a point to a peak that is the build's. Repeated documents are exactly where grouping pays, so the costly case is the common one.

For the radix step, the copy is there only so each part can read its points in text order while writing them to their buckets. In a one-pass build the points ascend, and `ascending_on_threads` lets me check that. A bitmap over the text, one bit per byte, therefore holds the same order. While counting, each part marks its points in the bitmap and remembers its first offset. The move pass then walks the bitmap from that offset with `MarkedPoints` and writes straight into the point array. The bitmap is an eighth of a byte per text byte, against four bytes a point. I allocate it as a `PageBlock` and release it right after the move, before the buckets are sorted, so it does not stay resident. If mmap gives nothing, `data()` is null and `top` falls back to `top_in_place` on threads. I skip marking when n is at most `kCacheEntries`, because `top` goes straight to `large` there anyway. Running the step in place on several threads was the other option the code offered, but the copy's sequential reads are why the copy is faster, and the bitmap keeps them.

For grouping, I add `sort_by_table` and try it first when `space.whole_text`. It uses a table of fingerprints with a slot per group and per-part counts, so there is no word per point. I size it so that the table at 9 bytes a slot, a row of counts per part, and the bitmap together fit in at most two bytes a point. That is `room = (2*whole - text_end/8) / (4*parts + 9)`, rounded down to a power of two. I give up if room is under 64, or if twice the groups the sample expects exceed that. For the expectation, `stretch_repeats` now reports an estimate: the sample's share of distinct windows times the windows looked at. Slots are four times the expectation, at least 64, rounded up, or all the room where the share is -1. If `table_groups` reports the table full, I return false with the points untouched, and the word path still runs.

Representatives are each slot's first member, plus points that stand alone. Those are the members of slots whose windows collided, and the tail points from whole to n whose windows reach the text's end. I sort the representatives with `top` and no spare. Walking them in order, each alone point takes one place, and each slot's per-part counts become starting places, part after part, so members stay in offset order. Before the points are overwritten I mark them in a bitmap and record each part's first offset. `place_members` then sweeps the bitmap to put every point in its place, and the alone points are written last.

Elsewhere, `RepeatSample` needs a `share()`, `stretch_repeats` takes an estimate out-parameter, and it samples seven stretches spread over the rest instead of sweeping all windows. `roll_along` takes an offset function so the roll can run from the bitmap. The `SortSpace` comment needs updating too.

A test should sort a random text whose windows include a fingerprint collision as a one-pass build on one and two threads. Only two, because the per-thread count rows must fit two bytes a point of a small pass. It should give the reference order, report grouping with at least one collision, and write nothing into the spare point capacity or the scratch past the text.